Grid cells that hold right-to-left text, such as an Arabic locale's short dates, are painted out of order. The marks in the date that set the direction of its parts get laid out left to right, so the day, month and year come out swapped. Each cell's text should paint in its own direction, and its width and fitting should stay unchanged.

TextAt draws a cell's text with its top at y by calling drawText at y plus the font's ascent. It never touches the painter's layout direction, so every string is laid out in whatever direction the painter already has, presumably left to right. A short date in an Arabic locale carries direction marks after the day and the month. Laid out left to right, those marks reorder the parts. The fix belongs at this point, where each cell's text is painted. Changing the painter or widget direction for the whole grid would be wrong for mixed content.

I set the painter's direction from the text itself using a GridText::DirectionOf helper, which relies on QString::isRightToLeft. I draw, then put the direction back to LeftToRight so later drawing is unaffected. The width does not change with direction, so ShownTotal's FittedValue fitting still holds. A test should check that an RTL string gets RightToLeft, an LTR or neutral one gets LeftToRight, and that an Arabic date paints with its parts in order.